The dump tool reads option flags by hand from the settings record. It takes every other byte from a raw start offset, while other settings fields go through named accessors. The record-field definitions should also move under the formats area, with this tool reading option flags through the shared field description.

In DumpManifest, each optionFlags entry is read by indexing bytes at settings::kFirstOptionFlag plus 2 * i and casting to char. That hardcodes the stride and the start offset here, apart from the field definitions. Every neighbouring setting (serviceGuideAccount, useAdjustments, engineMode, weightTierOnGross) already reads through an accessor's Get. I would rather give the flags a described field too, settings::kOptionFlags, with a Char(bytes, i) accessor. Then the offset and the two-byte spacing live in one place and the dump code stops doing layout arithmetic.

The header holding these definitions moves from context/record_fields.h to formats/host_records.h, so every includer has to switch its include, including the many other sources and tests. The new accessor has to return the same byte the old expression did, and the loop bound still comes from s.optionFlags.size(). A test should pin each dumped option flag to the byte at its expected position in a known settings record, so any change in offset or stride shows up.